The main window picks its decimal separator on its own from the system locale, and it does this separately from teska-decode. Any problem reading the locale goes unreported, and window tests depend on the machine's locale. The window should take the same regional number style the command-line decoder uses. When reading it fails, the window should say so in the status line at start, and tests should be able to fix the style.

Right now Form1's constructor fills numberStyle_ from QLocale::system().decimalPoint(). That ties the window to Qt's view of the locale, and teska-decode reads its separator through its own regional-style code, so the two programs can disagree. If reading the locale goes wrong, nothing tells the operator. Tests also get whatever locale the machine has. Calling QLocale again inside the window would keep all of these problems.

I'll change Form1 to take a const RegionalStyle& right after the folder. main calls ReadRegionalStyle once and passes it in. The regional style moves into present/ so the window and the CLI share it, and teska-decode switches to it. Form1 copies regional.Style into numberStyle_. If regional.Problem is not empty, it is shown in the status line. The pasted-files note stays, and when both notes apply they are joined with "; ". WindowFixture takes a style that defaults to a full stop, so existing tests stay deterministic. A new test should pass in a comma style and a Problem and check both the exported numbers and the start status text.